The whole-drill tests carry their own way of clicking an option button and of opening the diagnostic menu entry. That duplicates what other test files do, and it picks the menu entry by its position in the list. Two tests also branch on a "stage" string inside one data-driven body, which makes them hard to read and hard to extend. Nothing checks that a test leaves no window open. The drill tests should drive the form the same way as the other tests, name the menu entry they want, and report each drill stage as its own test. Every test should also end with no window left over.

The `Drill` fixture in this file clicks an option itself. It casts the control's widget to a `QRadioButton`, verifies it with the group name, and sends a mouse click at `QPoint(6, height/2)`. `toggleDiagMode` triggers `menuItems().at(0)`. Elsewhere the shared test header has its own `clickOption(TestProgram&, …)` and `pickMenu`, which differ in detail. That version clicks the widget centre and then checks that `Value()` became true. So the drill tests and the other tests exercise option clicks in slightly different ways. I want one form-level helper that everything goes through. The header's wrappers already delegate to `clickOption(t.form(), …)` and `chooseMenuItem(t.form(), …)`, so the fixture should call those same functions too.

For the menu, I would rather name the entry than hard-code index 0. Passing `DiagnosticItem` to `chooseMenuItem` says what is meant and survives a reorder of the menu. I still need to confirm that this name exists where the form helpers live and maps to the diagnostic toggle. I considered keeping the local radio-button cast, since it gives a precise failure message. But two code paths for one user action is exactly what lets the tests drift apart, so the fixture's `click` becomes a one-line forward.

`emptyEnterChangesNothing` and `newSheetRestartsTheDrill` are data-driven on a `QString` stage. Their bodies open with if/else chains that set up the drill differently per row, and for the remainder row they also switch `boxName` to `txtA`. The interesting assertions are identical across rows, and the setup and the box name are the only things that vary. That is the wrong shape for a data table, so I am splitting each into separate slots named for the stage: first pass, correction pass, remainder box, and during the first pass, during correction, after the score. The shared assertions move into free functions next to `checkEndOfDrill`. `checkEmptyEnterChangesNothing` takes the box name. `checkNewSheetRestartsTheDrill` takes only the drill. Each keeps the early return on `QTest::currentTestFailed()`, so a failed setup does not produce a cascade of misleading comparisons.

The setups have to be carried over exactly. The first-pass empty-Enter case answers one right at 1000 and one wrong at 1001. The correction case runs `firstPass({3}, 1000, 1015)`. The remainder case chooses type 5 and types the quotient of problem 2 at 1001. The new-sheet cases all start with `choose(1, 1, 90)`. The first-pass case answers five problems, even ones right, at 100+k. The correction case runs `firstPass({2, 4}, 100, 130)` and then one right answer at 140. The after-score case adds another right answer at 150. The helpers set the clock themselves, to 1100 and 4990, as before. Inside the new-sheet helper the level-1 click and the full second pass follow unchanged. The pass answers all but problem 3 right, corrects it at 5022, and expects score 94, calc time 0.94 and correction time 6, then runs `checkEndOfDrill`.

I am also adding a `cleanup()` slot that calls `checkNoWindowLeft()`. Each test builds its own `Drill` and form, so a leaked window would quietly affect later tests or hide a teardown bug. This helper probably lives with the shared form helpers, and I should check that it exists there.

What the tests must still pin down does not change. An empty Enter in any box changes no counters, lines, status text or timing fields, and the box keeps the focus. A user's click on level 1, even the current level, fully resets the sheet from any stage. After the split, each stage fails under its own test name. Nothing else in this file should need to change.